The program's price-fetch POSTs to the market-data service now fail. The service changes files only for requests carrying the client header that marks them as a program's rather than a browser's. The program's POSTs must carry that header, and its ordinary GETs must stay plain.

Today `PostForm` points `postForm` at the body and calls `GetFile`. `RunTransfer` then sets `CURLOPT_POSTFIELDS` on the handle, and afterwards `PostForm` resets the reused handle to `CURLOPT_HTTPGET`. No custom header is ever set, so the service's check on `X-Vellumar-Client` turns the request away. I will build a one-entry `curl_slist` inside `PostForm` and let a small local struct free it on exit. A `postHeaders` member, next to `postForm`, will carry it to `RunTransfer`, which sets `CURLOPT_HTTPHEADER` only in its POST branch. I keep the header off the session as a whole because only requests that change something on the server should carry it.

Because the handle is reused, curl would still hold a pointer to the freed list. The next GET would then send the header, or worse. So after the transfer I clear `postHeaders` and, when a session still exists, set `CURLOPT_HTTPHEADER` to null along with `HTTPGET`. The header-file comment on `PostForm` should say the header is sent. The test should record the header value the service receives with each POST. It should also check that a later `GetFile` on the same grab reaches a route with no such header.